From Python, MWTProcessor and LemmaProcessor can only be built empty. There is no way to load one from a model bundle, and no way to expand a single multi-word token or lemmatize a single word. The tokenize processor already loads from a bundle with optional checksum verification. These two should work the same way: take model_path and verify_checksums, expose expand(token) and lemmatize(word, pos=None), and not hold the GIL while they run inference.

Right now the bindings for MWTProcessor and LemmaProcessor register only the default constructor and the read-only bundle_path property. The bundle-loading __init__ and the expand and lemmatize methods exist only as "pending" comments. The native side is getting constructors that take a std::filesystem::path and a bool, and those build an MWTPlan or LemmaPlan and adopt it. It is also getting expand(token) and lemmatize(word, upos) methods, with upos as std::optional<std::string>. So the Python layer only has to expose them. I'll bind the two-argument init with "model_path"_a and "verify_checksums"_a defaulting to false, and keep the default init alongside it. I'll attach ReleaseGil() to both methods so inference runs without the GIL. For lemmatize, the pos argument defaults to nb::none(), which should map onto an empty optional. expand stays positional, as the pending note asked.

Both methods go through require_plan(). Calling them on a processor built without a bundle should therefore raise rather than crash, though the exact error needs a check. A Python test should cover several things: loading from a fixture bundle, that expand matches the native expander, that lemmatize works with and without pos, that the verify_checksums keyword is accepted, and that an empty processor raises.